A node can name a parent that no longer lists it, or be listed by a parent it no longer names. Calling setParent(nullptr) on a child, or on a protected child, clears its parent while the parent's list still holds it. Another node can then adopt it, so it ends up listed in two places. Each node should always name exactly the one parent whose children or protected children list it, and only a real removal should break that link. Separately, Node and Sprite waste space on padding between members, and they should be smaller on 64-bit builds.

Today Node::setParent refuses two things: a parent that is this node or one of its descendants, and a parent that does not hold this node as a child. It does not refuse clearing or changing the parent while the current parent still holds the node. So child->setParent(nullptr) on a node in plain's _children leaves plain listing a node whose _parent is null. After that, other->addChild(child) no longer sees a parent and accepts it. The same gap exists for protected children of a ProtectedNode. The invariant I want is simple: a node names the one parent that lists it.

My fix is a third refusal in setParent, logged like the other two: if the current _parent still holds this node, refuse the change. I also add an early return when the parent passed in is the one the node already has, so re-setting the same parent is a silent no-op instead of a refusal. I could instead make setParent(nullptr) remove the node from its parent's list. But that would quietly run removal work (exit, cleanup, release) from a setter, and removeFromParent already exists for that. Refusing keeps setParent a pointer update guarded by the invariant.

The new guard breaks every internal path that clears the parent before erasing the list entry, so those need reordering. In Node::detachChild and ProtectedNode::detachProtectedChild I erase from the list first and then call setParent(nullptr). removeAllChildrenWithCleanup deliberately keeps children listed until its final pass and records that in _listedUnder, so there I assign _parent = nullptr directly. The ProtectedNode destructor currently calls setParent(nullptr) on children that are still in _protectedChildren. I move the vector into a local first, so the holder no longer lists them when their parent is cleared, and the local releases them as it goes. Other callers of setParent in the project still need a look for the same ordering.

Separately, the member layout of Node mixes bools, ints and pointers, so padding falls between them. I regroup the members by alignment. The two flags go first, where they can fill the tail of Ref, followed by pointers and 8-byte members, then 4-byte values, the camera mask, and bytes last. A comment asks later additions to keep that order.

The tests should pin down several things. For each refused case (a child to null, a child to a node that does not hold it, a protected child to null), getParent is unchanged and other->addChild is refused. The log gains exactly two lines, one per refusal. Setting the same parent changes nothing. removeChild and removeProtectedChild leave the parent null and the lists empty. A protected child whose holder is destroyed ends with no parent and can then be added elsewhere. For size, the existing limits stay, and on 64-bit Node must fit in 360 bytes and Sprite in 568.